When another program, such as a database browser or a copying tool, briefly holds one of the data files, a write fails instead of waiting. This happens even with a transaction that reads before it writes. When the file stays held, the user is not told plainly that another program is using the files. The program should wait out a brief lock and then write normally. If the lock lasts longer, it should say that another program is using the data files of the folder, ask the user to close it and try again, and write nothing. Messages must stay in the user's words, with SQLite's own text and the statement kept for the technical output.

Today `fallaDeSqlite` turns a SQLite failure into a `DbError`. It records the detail (SQLite's text plus the statement in brackets) through `anotarDetalle`, gets the user's words from `textoFallaSqlite`, and maps the code to an errno with `errnoDeFalla`. That mapping only knows disk-full, I/O and can't-open. A busy code is not recognised as "another program", and it asks the system for an errno only on IOERR and CANTOPEN. Once the error is built, nothing tells the caller that the failure was a lock rather than a fault. I want the error to carry the SQLite code itself, with a query such as `enUso()`. I also want the errno derived by a shared `errnoDeSqlite` that takes the folder, and READONLY added to the codes that fetch the system errno.

The deeper cause is how SQLite waits. A busy timeout covers most lock conflicts. But a deferred transaction that has already read and then tries to write gets BUSY at once, without the busy handler, because waiting could deadlock. The "read count, then insert" pattern is common in this code, so a timeout on the connection alone is not enough. The write path needs its own bounded wait, `Database::kEsperaOcupado`: it rolls back and retries the whole transaction until the limit, then raises the "in use" error. Retrying the single statement is not an option, since the snapshot the read saw is gone. Surfacing BUSY immediately would fail writes that a person would simply wait through.

The test is `AWriteWaitsForAnotherProgramsBriefLock`. For each of `mainPath()` and `publicPath()`, another process holds an IMMEDIATE lock for 600 ms. The write (a scalar read, then inserts into Pago and Boleta) must not throw, must take at least 300 ms, and must leave one row in each table. Then the other program holds the lock indefinitely. The write must fail after at least `kEsperaOcupado - 100` ms, with `enUso()` true and the text "Otro programa está usando los archivos de datos de la carpeta …: ciérrelo y vuelva a intentar." After `soltar()`, the counts must still be one, so nothing partial leaked into either file. Testing both files matters because a lock on the public file must be recognised as well as one on the main file.

To hold a file from outside I need a real second process, so I'm writing a test helper, `test::OtroPrograma`, that takes a path, a lock mode, whether it writes, and an optional hold time. It belongs in a shared `Discos.h` alongside `discoChico`, which moves out of the window tests so other suites can mount a small disk too. The startup tests use the same helper to check that a held file is never called damaged.

The mid-transaction failure test now pins the words as well. A provoked disk failure reads "Falló el disco de la carpeta …: no se pudo leer o escribir en él." The recorded detail must be exactly "Falla provocada [INSERT INTO BoletaPlan …]", and `e.detalle()` must equal it. `test::DetallesAnotados` captures what `anotarDetalle` records. The failure count becomes two, so that BEGIN and the first insert both go through and the second insert is the one that falls; the rollback and savepoint checks stay as they are.

Finally, the constraint-refusal test checks that both roads, direct and through the toolkit binding, record the same technical line. That line is "UNIQUE constraint failed: Ligado.camino, Ligado.x [sql]", recorded twice. The user's message stays the generic "error 2067 del motor de datos" wording.